Batch runs have no way to choose how the channel's ends behave. They also cannot ease the inflow in. Today the inflow holds the velocity and the outlet holds the pressure, so sound reflects back into the domain, and every time-accurate run starts impulsively. The window's flow dialog and the layout file are gaining both settings. The command line should accept them too, so scripted runs can choose non-reflecting ends and a ramp-up time without editing a layout file.

At present the command line builds its parser from a fixed list of options, among them inflow, outlet, the lengths, and the settle options. parseChannelOptions checks each one that is set and fills the matching optional in BatchRequest, writing an error such as "--outlet wants middle-third or whole, not '…'" on a bad value. BatchRequest now carries `ends` and `startTime` optionals, and applyChannelOptions copies them into the channel when present. Nothing on the command line sets them yet. I am adding an `ends` option with the value names reflecting|non-reflecting and a `start-time` option taking T. I register them with their own addOption calls rather than growing the aligned brace list.

Parsing follows the outlet pattern. channelEndsNamed maps the text, and a miss gives an error in the same style. The start time goes through numberInRange from 0.0 to kStartTimeHigh, the same bound the dialog's spin box and the layout reader use. That way a value the file would reject is also rejected here, and negative times fail. The help text should state that the default is 0, an impulsive start, and give the units. A test should check three things: "--ends non-reflecting" sets r.ends, an unknown name produces the error, and a start time above kStartTimeHigh or below 0 fails while 0 and an in-range value pass through.